The single-shooter exercise window carries its own copy of the picture widget, the run-driving timer and the frame-batched display logic. The two-shooter, five-lane and zeroing windows need exactly the same behaviour, and keeping a separate copy in each invites drift in frame pacing, tick rate and idle handling. Move this shared machinery into one place that every exercise window uses, and make the single-shooter window rely on it. Its visible behaviour must not change: a new hole appears at once, later changes are batched per frame, ticking slows while waiting and stops when idle.

Right now TShoot1 does three jobs besides its own layout. It defines a local PictureWidget that paints a borrowed ImageCanvas, and it owns three canvases (target, fail arrow, signal) through unique_ptrs. It drives m_run from m_runTimer: KeepTicking stops the timer and flushes the display when the run is idle, uses a 5 ms interval while the run is Waiting and 0 otherwise, and Tick calls onTick before m_run.Tick. It also batches screen updates by hand, with m_dirty flags per picture, an m_targetArea region, m_pendingMoves for markers, and ScheduleDisplay/FlushDisplay paced by m_sinceDisplay against kDisplayMs. The other exercise windows need all of this, so it belongs in a shared base rather than being repeated.

The plan is an ExercisePage base offering Display() and Ticks(), with PictureWidget, DisplayBatch and TickDriver declared next to it. I am giving PictureWidget ownership of its image, built from a name, size and fill colour, so a window no longer keeps parallel canvas members and a window that resizes a picture between runs can call ResizeImage. DisplayBatch tracks whole repaints per widget, dirty regions per widget and moves per widget, with a 16 ms frame. TickDriver is handed the run through a template Drive that stores Tick, Waiting and Idle as callables, which avoids forcing the run types into a shared interface. The alternative the current code hints at, a base class holding one hard-coded target, signal and arrow, would not fit the five-lane or zeroing windows, which have different pictures.

In TShoot1 itself, a new PictureView helper maps a ViewPicture onto its widget, and Picture becomes that widget's Canvas. Repaint, RepaintArea and Place just forward to Display(). StartClick and ViewShootsClick call Ticks().KeepTicking(), and the constructor calls Ticks().Drive(m_run). The timers, dirty flags, pending moves and the local widget class all go away. FormActivate still calls FlushDisplay, so I need to check that the base supplies it, probably as a flush of the batch. The onTick hook used to run before every tick. The driver's header mentions a per-tick callback, so I need to confirm TShoot1's onTick, or whatever replaces it, is still called from there.

There are some edge cases. The old RepaintArea sent any non-target picture to a full repaint, and skipped the area when the target was already fully dirty. The batch must keep that rule that a whole repaint covers any pending area, now for every picture. Place used to record a move for an item even if WidgetOf later returned nothing. Now it resolves the widget at once and drops the move if it is null. The batch keeps only the last position per widget, which matches the old map. The signal view is created without a parent and relies on the default fill. When the run goes idle, the old KeepTicking flushed so the final state showed, and the new driver and page must keep that guarantee.

The onPainted hook on the target view stays as it is, and it now sits on the shared widget type. Constructing the widget still sets its object name, which tests and accessibility rely on, and fixes its size from the given QSize.

Tests should check the following. The first change after a quiet spell flushes immediately. Later changes within 16 ms wait for the frame. Present flushes at once. An area repaint is absorbed by a whole repaint, and repeated Place calls keep the last position. For the driver: interval 0 while running, 5 while waiting, timer inactive once idle, and a display flush on going idle. For the widget: its object name and its fixed size.